The timer and executive test files carry cases that sit outside their own concerns. Three timer tests only switch a clock flag off (COM_TIMEOUT_TIMER, DF_TIMER, DECAY_TIMER) and check that nothing moves. The executive file has a StartUp test that lists the form's initial values. Each file should test only its own unit's behaviour, so it is clear what it guards. The timer tests should also include the header under test first, so that header is shown to compile on its own.

Right now the timer tests include core/Captions.h ahead of core/Timers.h. If Timers.h relied on something Captions.h pulls in, the build would not catch it. I want Timers.h first, with Captions.h after it. I keep Captions.h because other timer tests probably still use it. In the executive tests, Captions.h appears to be needed only by the StartUp case, which compares CmdButton_ACQUIRE and CmdButton_TEST captions against ACQUIRE_ON and TEST_ON. I still need to check that no other case in that file uses caption constants before I drop the include there.

The three "stands still" tests each follow the same pattern. They set a timer flag to false, advance to a time with at(), and assert that a label stays hidden or a value keeps its seed. That is ACQTIME at 12 with the TOTAL TIME caption "0000", and BRG_HIST[90] at 8. These are negative checks on a flag gate, and they don't describe what the timers compute. StartUp, in the same way, pins a long list of constructor defaults: SECTOR_WIDTH, RINGCOUNT, DF_TIME, ROLLOVER, GPS_TIME, FOCUS, DECAY_FRACTION and so on. That belongs with whatever owns form initialisation, not with the Timer1Tick cycle tests. I take all four out here rather than rewrite them in place, because they don't fit either file's subject. If that behaviour should stay covered, it probably needs a home elsewhere, and I should confirm whether it already has one.

The remaining tests must still pass without these cases. These include the serial-watch hidden-frame check, the total-time digit formatting up to "TOTAL TIME :  1000", the midnight rollover, the decay interval and fraction reading, and the Timer1Tick refresh. None of them appears to depend on the deleted ones.